The power-cut sweep in the export fault tests only cuts power during track copies on the empty and used drives. It never exercises files that are written whole: the playlist files, and tracks that are converted instead of copied. It also checks only that the next export settles things. It never checks what the cut itself left behind. I want the sweep to cover those written-whole files too. Right after each cut it should confirm that every file the exporter put under a name on the drive is recorded exactly as it stands, so a crash can never leave an unrecorded or mismatched file behind.

Today AfterAPowerCutAtAnyCopyStepTheNextExportCompletes restores each of the "empty" and "used" bases. It does a clean export with a PowerCut at 0 to count the steps, then cuts at every `step`-th step. After each cut it calls dropUnflushed and hands off to expectSettledByTheNextExport. exportOnce is called without a convert flag, so conversions never run. The power double never follows the drive's record file. So the sweep can only notice damage indirectly, if the next export fails to repair it. A file that was named before its data or record entry was durable, and that the next export happens to overwrite, goes unnoticed.

The PowerCut double now also follows texts written below a root. It tracks files named while unflushed, and followRecord takes the record's current size as durable. I can therefore point it at `.tessaline/record` before each cut run and ask namedUnrecorded() whether anything got a name without a durable entry. I expect that to be empty. That is a direct assertion from the double itself, and it should hold whatever the cut step was.

That alone trusts the double's bookkeeping, so I also want an independent look at the drive. I'll write a helper, notRecordedAsTheyStand. It loads the DriveRecord through DestinationRoot and walks Music and Playlists recursively. It skips non-regular files, the owner's files (d.owners) and partial-copy names. For each remaining file it looks up the record entry by DestinationLayout::collisionKey of the relative path. It then compares the FileStamp (size and modification time from attributesOfItemAtPath) and a ContentHash digest of the bytes. It returns a line per file that is absent or not as recorded, and returns the load error's message if the record cannot load. I think comparing against the record is better than comparing against source bytes: converted tracks have no source bytes to match, and the record is what later exports trust.

For conversions I add a third run: the empty drive with convert true. The steps it shares with plain copies are already covered by the other two runs. So I stride it at twice `step` to keep the sweep's cost bounded while still hitting whole-file writes at many points. The run table becomes pairs of base and convert flag. The SCOPED_TRACE says "converting" so failures are attributable. exportOnce and expectSettledByTheNextExport need a convert parameter passed through. Those helpers probably need that parameter added elsewhere in the file, and that still needs a look. The new includes cover ContentHash, DestinationRoot, DriveRecord and DestinationLayout.

Edge cases: the cut can land before the record file exists. followRecord then treats its size as 0, and DriveRecord::load may still succeed on an empty record. If it doesn't, the helper reports the load status message and the expectation fails, which is what I want to see. Partial-copy temporaries may legitimately survive a cut and the next export cleans them, so skipping them is correct. Owner files are never the exporter's, so they are exempt. A file the exporter replaced whole keeps its old text if the new one was not named. That old text must still match its prior record entry, which the stamp-and-hash comparison checks.

The test pins down three things after every cut and after dropUnflushed. No file was named without a durable entry. Every exporter file under Music and Playlists matches its record entry by stamp and checksum. The following clean export settles everything, conversions included. The header comment should describe the cut at each step of a copy or a file written whole, and the test's comment should note that the record loses what was appended since its last flush.